Once `read_java_value` on an ObjectStream fails, a later call tries to carry on parsing after the bad byte. By then the handle table may be half built. The first error should end the stream, so every later call returns that same error. The header comment should say so.

Right now `read_java_value` calls `value` and, on failure, returns a ReadError built from `error_`. Nothing stops a caller from calling again. That next call starts from wherever the cursor stopped, with a handle table that may be partly filled from the failed value. The results could be wrong or confusing. The fix is to check `error_` at the top of `read_java_value` and return the stored error straight away if it is set. I could try to roll back the cursor and the handles instead, but that needs snapshotting state and gains nothing for a stream that is already broken. The error being sticky is simpler, and I'll note it in the header comment.

While I'm in this code, `value` and `annotation` both decode the block-data length the same way: one byte for the short tag, four for the long one. I'll move that into a private `block_length` helper declared next to the other readers. A test should feed an unknown tag, 0x79, followed by a valid string, and check that two calls in a row both report "tag 0x79 at 4".